The error messages for two failures point users in too narrow a direction. When the work file cannot be used, the message says to check only parameter 0 (workFileName), but the working folder setting can also be the cause. When a number is not finite, the message blames only the coordinates or the scale, yet a value in the command's settings can also be too large. Both messages, in Japanese and English, should name these other causes so administrators look in the right place.

Today the wording for the work-file check comes from the kCheckTheWorkFileName sentence, which names only {parameter:0}. The kNumberNotFinite entry in kFailureWordings says only that the coordinates or the scale are too large. Both are incomplete: a bad working folder setting also breaks the work file, and a large value in the command's settings overflows just as coordinates do. I change the wording text itself. The table-name sentence already has the form "the table file's folder and {parameter:15}", so "the working folder setting and {parameter:0}" follows that pattern in both languages. I don't split these into separate failure cases. The facts reaching these wordings probably don't say which input was at fault, so a single sentence that covers every cause is the honest choice. The remedy line for kNumberNotFinite still talks only about picking points and the scale. I leave it as it is, because {ifUnresolved} already sends the user to the administrator.

The test file keeps its expected strings as literals. So kWorkFileNameJa and kWorkFileNameEn, and the "number not finite" case, need the new text exactly. That includes the non-breaking space in "パラメータ\u00a00", the plain space in "CAD 管理者", and the expanded parameter name "parameter 0 (workFileName)".